The folder object used as the target of an archive operation opens a directory handle and closes it by hand in its destructor. That handle must stay open for the object's whole life, because the folder's path can refer to it through /proc when the name does not round-trip as text. The handle should be owned so that it is closed exactly once, never duplicated, and never leaked.

Right now TargetFolder keeps a plain int fd_ that starts at -1. Its open step stores the result of ::open with O_DIRECTORY and treats a negative value as failure. On a non-round-tripping name it builds path_ as /proc/self/fd/N from that int, and ~TargetFolder closes fd_ when it is non-negative. A raw int with a hand-written destructor is fragile. The implicit copy would copy the number and close it twice, and that could pull the folder out from under a path_ that still names it. If the open step ever runs a second time on the same object, the earlier descriptor would leak.

I'd rather hold the descriptor in the owning type from archive/file_io.h than add deleted copy operations and a move constructor by hand. That keeps this class consistent with the rest of the archive code, and the hand-written destructor can go. Failure becomes a boolean test on fd_, and the /proc path uses fd_.get(). Assigning a new owner probably closes any earlier descriptor. I still need to check that building the wrapper from a failed ::open leaves errno untouched, since the error message reads errno right afterwards. A test should check three things: a folder whose name only works through /proc stays reachable while the object lives, the descriptor is closed after destruction, and a failed open still reports the right error text.